The return-file import screen carries dead and clumsy state. It reads a "PERMITE_IMPORTAR_NOSSONUMERO" parameter that nothing uses. When no catalogue is given, it builds a field-defined empty dataset on the fly. It also duplicates colour and date helpers. Tidy this so the screen's state matches what the import actually needs.

Today, when no occurrence catalogue is given, btImportarClick lazily allocates catalogoVazio_ through a unique_ptr. It then defines codigo, banco, layout and ocorrencia fields on it, so that every occurrence reads as "not registered" and processing refuses it. The import only needs something in which no occurrence has a procedure, and a closed dataset already gives that. So I'll hold catalogoVazio_ by value and drop the allocation and field setup. A test should pin that an import without a catalogue still refuses, and that the refusal is shown after the wait cursor is restored.

FPermitirImportarNossoNum is filled from dm_.parametro in the constructor but never read, so both the member and that lookup go. The local CorWindows duplicates FromTColor, which probably comes from the newly included VTTabPainter, and the unused HojeEstacao helper goes too. CorIrregular needs a cast to unsigned. The try block becomes an Executar wrapper.